Memory streams in the RPC server are still created by constructing the stream object directly and checking only for a null pointer. A stream whose construction went wrong, for example because its internal buffer could not be allocated, is not caught. That path is also going away as memory streams move to a two-step create-then-initialise model. The server should build its log-capture stream, its chunked response stream and its error-body stream through the common creation path. Any failure should be noticed before the stream is used and its real error code returned to the caller.

Today `invoke`, `sendResponse` and `sendError` each build a `VoMemStream` with `new (std::nothrow)` and treat a non-null pointer as success. The constructor can fail partway, probably when it tries to allocate its owned buffer. Some other callers guard against this by checking `status() < 0` after construction, but this file never does. So a half-built stream could be handed to `brlog__setThreadSink`, filled with the response, or given `setLimit`. Failures are also flattened to `BRERR_NOMEM`, whatever actually went wrong.

Memory streams elsewhere are moving to `vo__make`, which allocates the object, runs its `init` and returns a status code. Subclasses like the test's `HookStream` now provide an `init()` and no longer pass flags up through a constructor. That means the direct-constructor form has to go from this file as well. I will use `vo__make(&ptr, flags, buffer, size, sink)` with the same flag sets, initial sizes and sink arguments as now. I will not add a separate `status()` check at each site, because one return value covers both allocation and initialisation.

The three failure paths behave differently. In `invoke`, log capture is optional. If creation does not return 0, I skip `setLimit` and do not install the thread sink, so the call runs without capturing the log. `cap.stream` starts as null; whether it is still null after a failed make needs a look before relying on it later. In `sendResponse`, the gzip stage `gz` already exists, so it must still be released before returning, and I return the code from `vo__make` instead of `BRERR_NOMEM`. In `sendError`, nothing has been acquired yet, so I return the code directly. The limits stay as they are: 1 << 20 for capture and 4 << 20 for the error body.

Any other site in the project that still constructs a `VoMemStream` directly needs the same conversion. Tests should show that a successful make gives a usable stream for each flag set used here. They should also show that when creation fails, `sendResponse` and `sendError` return a negative code without touching the stream, and that `invoke` goes ahead without a capture sink.